Several test fixtures each carry their own copy of the code that reads back captured console and unit output and splits it into CRLF-terminated records. These copies have already drifted apart in small ways. Make all fixtures read and split captured output the same way, so a fix to one applies to every test.

Right now this fixture's console() flushes s().con, then runs its own fflush and rewind on out_ and reads the file in 4096-byte chunks. It seeks back to the end and splits on "\r\n", keeping any trailing text that has no terminator as a final record. Other fixtures do the same thing in slightly different ways. One reads from a saved offset and keeps a private split_records, and another uses a 16K buffer and a different loop shape. They agree today, but nothing keeps them in agreement.

So I am moving the reading into read_from (with an optional start offset) and the splitting into split_records, both in a shared capture header. status_of goes there too, with an optional error-message out-parameter. This fixture then just flushes and returns split_records(read_from(out_)). The shared reader needs to leave the stream positioned at the end, as the old inline code did, because a caller probably writes to it again. I need to check that the offset-based caller still gets the right ftell afterwards. Tests should pin down several cases: an empty file gives no records, a trailing unterminated piece becomes its own record, and reading twice after more writes returns the full output in this fixture.